The hiss generator's stereo filter path first copies its random numbers into a scratch buffer in fixed-size chunks and only then runs the filter over them. That adds a second pass, a buffer that must be sized and kept, and chunk bookkeeping to the audio callback. I want each sample's two random draws produced right where the filter uses them. The noise must stay sample-for-sample identical for a given seed, and the generator's random state must end up where it does today, so presets and tests that depend on the sequence keep working.

Right now the fast path in `HissGenerator::process` walks the block in runs of `runLength`. For each run it calls `RandomBlock::fillWithNextFloats (random, draws, 2 * length)` and then, in an inner loop, loads pairs from `draws + 2 * k`, maps them from [0,1) to [-1,1) with `two * x - one`, and feeds them to `stateVariableStep`. So the randomness lives in a scratch array that is filled ahead of use, and the loop has to keep two indices, `runStart` and `k`. Nothing in the filtering needs the draws up front. The buffer exists only so the fill can happen in bulk.

I plan to pull the seed out of `random` as a `uint64_t` once, then call `RandomBlock::step` twice per sample and turn each result into a float with `RandomBlock::toFloat`. The first step gives the left draw and the second the right, which matches the interleaved order the buffer used. When the loop ends I write the seed back with `random.setSeed`. This only matches today's output if `fillWithNextFloats` is exactly repeated step-then-convert on the same seed, so I still need to check that, and to check that `step` and `toFloat` are reachable from here. Another option is to call `random.nextFloat()` twice per sample, but that reads and writes the member state every draw and may not match the bulk helper's conversion. Keeping the seed in a local avoids both problems. If `numSamples` is 0 the loop never runs and the seed goes back unchanged. Once this is done, `draws` and `runLength` are probably unused and can go.

A test should check two things for a fixed seed: the output is bit-identical to the old chunked version, including block sizes that are not a multiple of the old run length, and `random` ends up advanced by exactly `2 * numSamples` draws. It should cover mono, stereo and one channel.